The merger test suite only runs on POSIX. The test that runs the merger program locates it by hand under the work folder and pipes it through a shell command built with POSIX quoting and redirection. That does not carry over to a Windows build. Nothing checks the case Windows users actually hit either: the window program writes result names into FLname.txt in the machine's 8-bit code page, and a name such as a Japanese one has to be found and merged like any other. I want the program-level merger test to run on Windows too, and I want coverage for a non-ASCII result name in the code page.

Today the program-level test builds its own command line. It cds into the temp folder, runs the quenro-3 binary found through WORK_DIR, and redirects stdout and stderr into out.txt and err.txt. Then it calls std::system and compares the raw return value with zero. That only works where the shell and the wait-status conventions are POSIX. The engine test helpers have the same problem: they quote with single quotes, include sys/wait.h and unistd.h, and decode the status with WIFEXITED. A Windows build of the tests therefore cannot use any of it.

I'd rather not patch the quoting per platform in two places. Instead I'll move the process launch into one shared test-support helper, runProgram in RunProgram.h. It takes the program, folder, stdin text and arguments and returns status, out and err. The merger test calls it directly. The engine's runProgram becomes a thin wrapper over it, and the engine's getpid use gives way to a portable process id from the same support code. The program path should come from the build as well, MERGER_PROGRAM here and ENGINE_PROGRAM on the engine side, instead of being pieced together from WORK_DIR. On a failed run the test should print run.err, so a broken run explains itself.

For the code-page case, the new test runs on Windows only. It converts a Japanese name ending in .data to CP_ACP bytes with WC_NO_BEST_FIT_CHARS. If the conversion fell back to a default character or produced nothing, the machine's code page can't hold the name, so the test skips and reports GetACP. It should not fail for that. Otherwise the test writes a result under a plain name, renames it to the wide name, and puts the raw code-page bytes plus CRLF into FLname.txt.

The test then pins down that the merge succeeds and that F2B.dat carries the expected field. That field sits at position 1202, 381 and reads " 0.2000E+01", the same value as in the ASCII case. This probably depends on the textrec side turning native names into paths, which I'll check is in place. The existing assertions stay as they are: the exact stdout text on success, a nonzero status with gone.data in stderr on failure, and no F2B.dat left behind.